The help window has two problems. First, an index word that several pages share always opens the first of those pages, so the reader never reaches the others. Desktop help viewers instead offer each page by title and open the one the reader picks. A word that is listed once per context id but leads to only one page should still open that page at once.

Second, the contents pane opens too narrow for the longer titles. It should start wide enough to show every title whole, without a sideways scroll, while still leaving the page a reasonable width. After that first fit, any width the reader sets should stay as they set it.

Today the index's documentsActivated signal goes to a lambda that opens links.first().url. The comment beside it assumes the entries of one word always come from a single page listed once per context id. That holds for some words but not for words genuinely shared by several pages, and for those the other pages can never be reached from the index. The contents pane has a related gap. The tree already shows titles whole and scrolls sideways for long ones, but nothing sizes the splitter, so the pane starts at whatever the splitter gives it.

For the index, I first reduce the links to distinct pages by url, then sort them by title with localeAwareCompare. If one page remains, it opens directly, which preserves today's behaviour for context-id duplicates. If several remain, a small dialog lists them. I make it window-modal, opened with open() rather than exec(), and deleting itself on close, so it does not spin its own event loop inside the signal handler. The accepted signal then sets the browser's source. Each item stores its url in Qt::UserRole. An item with an empty title falls back to the url's file name so it is never blank. The first row is preselected, activating an item accepts, and Display is the default button. The list's minimum width follows sizeHintForColumn plus the frame and some slack, capped at 600, so long titles fit without a huge dialog. The dialog is named "ChooseTopic" and its list "Topics" so tests can find them; the header's comment has to say so.

For the contents width, I could set a fixed width, but titles depend on the collection and the font. Instead I measure. I walk the whole content model recursively, fully expanded, and for each item I take the depth times the tree's indentation plus the delegate's sizeHint width. Depth starts at one when root decoration is on.

The chrome around the viewport is the tab widget's width minus the viewport's width. If the vertical scroll bar is not visible yet, I add PM_ScrollBarExtent, because opening sections will bring it in. The wanted width is capped at the splitter total minus kLeastPageWidth, and the pane only ever grows.

Timing is the subtle part. The model builds asynchronously, and the splitter only has real sizes once the window is shown. So FitContents is called both from contentsCreated and from showEvent through a zero-delay singleShot, which runs after layout. It returns early while the window is hidden, while contents are still being created, or while the model is empty. A flag makes it run once only, so later resizes by the reader stand. Since the fit needs the splitter, I keep it in a member. DefaultPlace's documented maximum width is 780 × 560; I need to change its comment to 860 × 560.

Tests should check several things. A shared word offers every distinct page, titled and sorted, and Display opens the chosen one. A word repeated only by context id opens at once without a dialog. After load, the contents pane shows the widest expanded title without a horizontal scroll bar, and the page still keeps at least the reserved width.